The ondivox tool has no per-command help. Its only usage is a hand-kept string that drifts from what each command actually accepts. Unknown options are refused without a hint of where to look, and an option given an empty value (--seconds= or --state "") quietly counts as absent. Flags that take no value are also needed, such as --quiet for render. I want consistent help, clear errors, and exact option handling.

Today ParseArguments takes a space-separated string of allowed option names and checks membership by substring search. Every option must take a value, and "given twice" and "was it given" are decided by whether the string slot is empty. That means an explicitly empty value looks the same as a missing option, so render's PositiveOption falls back to the default instead of refusing the empty text. I'll parse against the command's CommandHelp from Usage.h instead. Each command's allowed options and the help text then come from one description, and the unknown-option error can point to "ondivox COMMAND --help".

I'll record the options actually seen in a set, with a Has() helper. Options with no value set a bool (quiet) and refuse an inline "=value". The callers in info, state and render must pass *FindCommand(...) and check Has() rather than emptiness. Tests should cover an empty value being rejected, a repeated empty value still reported as given twice, --quiet=x refused, and the unknown-option message.